Each in-cell editor works out its own rectangle from the raw cell rectangle, so some editors can sit off the cell or cover the wrong grid line, probably when that line falls to the left. Every editor should land on the cell the same way.

Today this editor calls m_grid.CellRect(DCol, ARow) and sets its geometry from it. It starts one pixel up and to the left, and its width and height are one pixel larger than the cell's, so it covers the grid lines around the cell. The drop-down, the combo, the masked and rich editors, TEditLink and TExtInplaceEdit::BoundsChanged all start from the same raw rectangle. Several then trim a pixel on their own, and most assume the grid lines lie to the right and below. That assumption probably breaks when a line sits on the other side of the cell.

I want one shared helper, editorCellRect(grid, DCol, ARow), and every editor should call it. Patching each offset on its own would let the editors drift apart again. This editor keeps its own -1/+1 padding on top of the helper's rectangle, so it still covers the lines. A test should check that this editor's geometry still reaches one pixel past the cell on each side, and that it agrees with the other editors' placement.